Several test sources, and at least one sample-game source, no longer match the project's formatter configuration. Running the formatter over them still produces changes, mostly lines past the column limit and hand-aligned wrapping that the tool would lay out differently. A formatting check over the tree therefore cannot pass cleanly, and unrelated edits pick up stray reformatting noise. Wanted: these files laid out exactly as the formatter would produce them. Test names, expectations, literal contents and behaviour must not change, so that later diffs stay focused and the check can be enforced.

The closing-blocks tests in this file were wrapped by hand. Two statements run past the column limit in a single line: the `products.push_back` call in `CraftingCostsBoxGrowsWithItsRows`, and the `ShowWithCosts` call that sets up `result` in `NonIntegerTradePriceStopsWithOneMessage`. The `Show(Expedition(...))` call in `ExpeditionWordsPerksAndUnknownAttributes` has its concatenated literals aligned under the opening parenthesis, and the formatter would lay that out differently. The other test files show the same pattern in long `Show(...)` strings, initializer lists and range-for headers. Probably the formatter was simply never run over these files.

I'd rather run the formatter than hand-adjust the offending spots. Only its own output is guaranteed to be stable under a later check. Manual wrapping tends to drift back out of conformance the next time someone edits nearby. So I accept its choices even where they look a little odd, such as breaking right after `Show(` and indenting the whole `Expedition(...)` argument on its own lines, or splitting after `=` for the `RefreshResult` initializer. I also format the other affected files in the same pass, so the whole set becomes clean together rather than piecemeal.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in order so their concatenation is identical. No literal may be split or re-joined in a way that changes its text. That matters most in the XML fragments, where a stray character would silently change what the browser parses. Braced initializers such as the product triples, the pair vectors and `kActionLines` must keep the same elements in the same order. Comments like the "drawn before the price" note must stay attached to their statement.

No new test is needed. The pin is that every existing test still builds and passes with unchanged expectations, and that a fresh formatter run over these files reports no further changes.